Plover synchronisation should carry extended tables, the ones registered in the system database's EXTTABLES with the synchronisation flag set, and match their rows according to the registered import kind. Kind 0 matches rows on CPCEX and CEX, kind 1 on ID, CPCEX and CEX, and kind 2 on DOMNAME. Kind 3 tables, and tables whose flag is off, must be left untouched. Deletions recorded at the sending site must also remove the matching rows at the receiver. Sites depend on these user-defined tables staying consistent, and nothing currently ensures this behaviour holds.

Extended tables are defined per installation and listed in EXTTABLES, which lives in the system database, not in a site's own database. How the import path handles them by SYNTYPEIMPORT and SYNCHRO still needs a look. Whatever it does today, the existing PloverFixture tests cover diary groups and categories but never register an extended table. A regression in key selection or in honouring the flags would go unnoticed. So I want a fixture test that exercises each import kind side by side through a real export from A and import into B.

The first obstacle is that EXTTABLES must exist and be writable. I don't want to build that table by hand in the test, because its real schema could drift from the hand-written one. Instead I build a system database the same way the script runner does, through ScriptRunnerProfile::CreateSystemDatabase, pointing it at Dir("data/System") and the built binaries under PELL_BUILD_DIR. Errors go to a local list so a failed setup explains itself. That needs the ScriptRunnerProfile header. Whether the fixture's sites actually read EXTTABLES from that system engine is something I still need to confirm in the support code. If they don't, the wiring has to change alongside the test.

I register five tables with IDs 500 to 504: EXTK0 through EXTK3 with the flag on and kinds 0 to 3, and EXTOFF with the flag off and kind 0. I create the physical tables on both sites. The numeric ones carry ID, CPCEX, CEX, TEXT, EDDATE and SYNDATE. Each primary key matches what its kind implies, with EXTK1 including ID. EXTK2 is keyed only by a VARCHAR DOMNAME. For its row I use a domain-style name with a backslash, "FIRMA\\jan", so that escaping in the exported data gets tested along the way.

The edge cases I care about are as follows. EXTK1 gets a conflicting row at B with an older EDDATE (kDay - 1), so the import has to match on all three key columns and let A's newer text win. EXTK0 gets a row at B with CEX 2 and a deletion recorded at A against table ID 500 with a later date (kDay + 1). The received deletion must locate the row through the kind-0 key and remove it. EXTK3 and EXTOFF both get rows at A and are included in the export and in SelectedTables on import. That way their absence at B proves that the kind and the flag are honoured, not that the tables were simply never offered.

I append the extended table names to the profile's SelectedTables in the import callback, rather than altering the default selection, so other tests stay unaffected. The lookups use GetRow with key vectors in the kind's column order, {1, 1} for EXTK0, {7, 1, 1} for EXTK1 and the DOMNAME for EXTK2. CountRows confirms the two ignored tables stay empty.

The test should pin down several things. The import reports success. A's text arrives in EXTK0, EXTK1 and EXTK2. The deleted EXTK0 row is gone. EXTK3 and EXTOFF hold no rows. One caveat is that because each primary key here matches its kind's key, the test can't tell key selection by kind apart from key selection by primary key. If that distinction matters, it would need a separate case.